Two tweak manager windows are declared in the wrong place. The network-connection form is built by a one-off macro inside the header that gathers all window headers, and the toolbar settings form sits in another form's header. Each window should have its own header, like the rest.

The gathering header includes one header per tweak manager window. It also holds TNetForm itself, made by a local TWEAK_PLAIN_FORM macro that declares a bare ui::Form subclass with a constructor and a kDesignCaption of "Connect with remoute computer". TToolBarForm, with its ListView1, Panel1, Label1, ComboBox1, BitBtn1 and its handlers, is declared after TSettForm in a separate form header. So code that wants only one of these windows has to pull in the whole gathering header or an unrelated form's header. The macro now has a single use, so keeping it serves no purpose. I will write each class out plainly in its own header and include both from the gathering header, next to the others in alphabetical order.

The gathering header then no longer needs ui/form.h or its own namespace block. Each window header should include that itself, but whatever relied on getting it through this file needs a look. The declarations must not change: the caption keeps its exact spelling, since language files or tests probably match on it. Every member and method of TToolBarForm stays the same. The .cpp files that define these constructors and methods, and any caller that reached TToolBarForm through the settings header, need their includes updated. A clean build is the main check. A test that constructs both forms and checks kDesignCaption would pin the captions down.